When the history database file becomes read-only while the program is running, recording should stop cleanly. It should report that it has stopped, with an error message that names the file, and it should start again by itself once the file is writable. Today only the full-disk case has a test for this stop-and-resume path. A read-only file is a separate failure with its own error, and nothing checks it. Users on locked-down systems need to see why history stopped and have it pick up again without a restart.

HistoryStore already has a recording state that it reports through recordingChanged, with a boolean and a message. The fullDiskStopsAndResumesRecording test covers a failed flush that stops recording and a later success that resumes it. A write refused by the filesystem is a different SQLite failure, so I want a test that pins this path down too. Probably some production code also has to change: the read-only error path needs to end in the same stop state and carry a message that includes the file path, and it needs to be retried on the next flush and not stay stuck. I still need to look at how flush classifies errors.

Making the file read-only is harder than it looks. The tests run as root, and permission bits do not stop root, so chmod would prove nothing. The immutable attribute set with chattr +i does stop root. I apply it to the database and its -wal file but leave the -shm index alone. That index is memory-mapped, and making it immutable would turn the write into a fault and not a clean error. The attribute may not be allowed in every environment, such as containers without the right capability or filesystems without support. So if setting it fails, the test skips instead of failing.

The test records one sample and flushes it while the file is writable. Then it sets the attribute and records a second sample. It clears the attribute right after the flush attempt, before any assertion can fail, so the temp directory is never left with immutable files. Next it checks that the flush failed and that exactly one change was emitted, carrying the path. After that it records a third sample and checks that the flush succeeds and that recording comes back with a second signal.